Entity and mission scripts need to name any game object, read that name back and clear it again. This should work on every class that derives from TsObject, such as a door, not only on TsObject itself. Bad calls should fail with a clear script error rather than misbehave: a wrong argument type, a missing or extra argument, a nil self, or an object that is not a TsObject at all. The script bindings should expose this, and tests should pin it down.

On the engine side the name lives on OmObject. GetName returns a C string, or nullptr when no name is set. Scripts see that base as TsObject. I want the TsObject methods SetName and GetName to be callable on any registered derived type, so I publish a plain OmObject subclass as TsDoorObject. That checks the behaviour through inheritance and not just through one exact class. The binding probably needs to be added or checked in the package's class registration. I'll look at how TsObject's method table is reached from its subclasses there. Clearing should go through SetName(nil) instead of a separate method, so nil has to be an accepted argument that resets the name to nullptr. GetName on an unnamed object should return Lua nil, not an empty string.

The test should pin down each edge. A number passed as the name must be a type error, so the string check has to be strict and must not let Lua turn 3 into "3". Two arguments or none are also errors. Calling the methods with a nil self is a self error. Calling TsObject.SetName on a TsAudio must be rejected by type before anything is touched. For that I publish a dummy address that is never dereferenced. After a successful set, I check both the C++ side, which should hold "gate", and the script side. After a nil set, both sides should be empty again. I'm also updating the file's header comment to mention names.